The separable convolution's y pass produces one output row per step. Each step walks through every tap and re-reads the whole block of filtered rows it needs. Two neighbouring output rows share all but one of those input rows, so the pass costs more memory traffic than it has to. I want the y pass of the separated path to be cheaper. The result must not change: it still has to be bit-exact with the in-order per-tap sums for every pass order. That has to hold for odd and even image heights and for y kernels longer than eight taps.

Today CorrelateSeparated filters rows with the x pass into a ring of tapsY slots, where row r lives in slot r % tapsY. For each output row y it points tapsY row pointers at mirrored ring rows and calls CorrelateRowV once. Each call reads tapsY rows to write a single row. Output rows y and y+1 read the same rows except the first and the last, so producing them together would read each shared row once for two results.

My plan is to step y by two and call a new pair kernel, CorrelateRowPairV. It writes dst from rows[0 … taps-1] and next from rows[1 … taps], and each output is the in-order sum from 0.0 that CorrelateRowV would give. That requirement keeps the result bit-identical to the old path, so nothing downstream that compares bits breaks. The simpler choice, keeping tapsY slots and calling CorrelateRowV twice, gains nothing. A pair step reads rows max(0, y-hy) through min(H-1, y+1+hy), which can be tapsY+1 distinct rows, so the ring needs tapsY+1 slots. Every modulo has to use that new count, and the rows pointer vector has to grow with it. The prefetch bound becomes y + 1 + hy while a pair is in progress. Rows are still filtered in increasing order before any output at or below them is written, so passing dst as src stays valid. The header comment on CorrelateSeparated has to say that the ring is now ky's width plus one rows.

An odd height leaves one final row with no partner. For it I fall back to CorrelateRowV, with only tapsY pointers and a prefetch bound of y + hy. Near the bottom, mirroring can send two taps to the same ring row. That is fine, because the pointers are only read.

The pair kernel probably sums the taps in groups of up to eight. Kernels longer than eight taps and widths that leave a vector remainder therefore need their own coverage. The kernel test should compare both rows with EXPECT_EQ against plain in-order sums, for tap counts from 1 to 19 and several widths. The input magnitudes should be mixed so that any reordering of the additions shows up.

This test, ConvKernelSeparated, currently uses only height 11 with a seven-tap ky. I'll turn it into a table of cases: heights 11 and 12 with the seven-tap kernel, and heights 12 and 13 with an eleven-tap kernel. That covers both parities, the odd-height tail, and more than eight taps. I'll also raise the border from 4 to 6, probably so that it covers the longer kernel's half-width. The test should still demand exact equality with SeparatedInOrder and identical bits across the pass orders 0, 1, 2 and 6. The failure message should name the height and the tap count.